Reading a composite list item's entities through getEntityArray should only look at the record it holds. It should not take shared ownership of the record along the way. Records that are host-defined subclasses of the list section item must read back the same as the stock ones.

Today getEntityArray asks base<std::vector<T>>() and then base<T>() for the record. As I understand those helpers, they hand back owning pointers, so every read copies a shared pointer and bumps the reference count just to call entity(). I want a borrowed view instead: a dynamic_cast of record_.get() to a const CompositeListSectionItem<std::vector<T>> pointer, then to CompositeListSectionItem<T>. The result is only used inside the function, so a raw pointer is enough and the record stays owned by record_. I keep the order the same: the list wins first, then a single entity becomes a one-element vector if it is present, else nullopt. I add a comment saying no reference count changes hands.

dynamic_cast also matches subclasses. I need to check whether base<>() did the same, because a host's own list record should resolve too. The test should pin that down. It registers a description whose decode returns a counting subclass of the list record and applies a shuffled update through it. It then checks that update ran once, that getEntityArray on that item equals the result from the plain description, and that the order is really shuffled.